When a response file in Retorno is malformed or holds an invalid value, the processing pass throws. That halts the whole cycle, so other companies' answers go unrecorded until someone removes the file and restarts. A bad file should instead stay in Retorno, recorded as waiting with its error detail, while the cycle keeps running.

Right now a response that fails to parse makes the pass throw. That covers a missing infEvento or protCTe, malformed XML, an entity bomb, or a field that fails validation such as a lot number of "12a". The tests show the exception types, UnXml::EXmlErro and UnFuncoesCTe::EValorInvalido. Because the pass throws, Timer1 stops and tela.ciclosParados gets the message. Every later file, including another company's cancellation, waits for a manual "Reiniciar". I want the failure caught per file. The file stays in Retorno, nothing is written to the database for it, and the error text goes into m->Esperas under that path's sDetalhe. The loop then moves on to the next file.

The tests change from expecting a throw to a PassoDeixaEsperando check on a fragment of the detail: "XML", "inv", "DTD", or an empty fragment where the database refuses a quoted value. In the binary-garbage scenario, the timer should stay active and ciclosParados.back() should be empty. The second company's answer should reach "135" in the same pass without a restart. The Esperas entry for LOTE_1 should mention "XML mal formado". Injected text must still change no rows. PassoFalhaCom and the protocol test about waiting for a freshly written file to settle are dropped. The " 100 " status case becomes "10 0", probably because padded text is no longer what goes to Erro.